A damaged document can claim a huge number of positions, points, sides or material lines, and loading then creates huge numbers of empty objects before the data runs out. A position's total can also silently leave the money range. Loading should reject impossible counts quickly, and the total should report an out-of-range result.

Today the sash reader in TftfFlugel::LoadFromStream reads each list count with ReadInteger and loops that many times, building an object on each pass. A corrupt count only fails once the stream is exhausted, long after the memory and time are spent. I plan to read counts with a checked ReadCount that takes a lower bound on the bytes per record. The position list is read by the document loader, which lives elsewhere, so the position's minimum has to be public. A static TftfConstruction::kMinStreamBytes in this header fits that. It needs <cstddef> for std::size_t. The bound must never exceed a real record. The backset sits in the position in files before 23.07.2019 and in each sash after that, so I count it only once. Older files add texts and never remove any.

Total currently multiplies the raw values (Price.Raw() * Quantity) with no range check. I'll use Money's own multiplication instead, which probably raises the kMsgMoneyRange error, and document that in the header. Tests should pin down four things. A count far beyond the remaining bytes must throw SpecFormatError. A count of zero or less must read as nothing. A saved position with two empty sashes must take at least kMinStreamBytes, so valid files still load. An overflowing Total must throw.